Before the repair pass calls a component library in the target folder, it only checks that the name is an ordinary file and not a link. A copy that has changed since it was made, belongs to another user, or can be written by group or others gets loaded as is. The repair should load only files that are its own copies, and copy a file afresh from the component folder when it is not.

Today `isPresent` builds a `QFileInfo` on the target path and accepts it when it is not a symlink and is a file. That says nothing about who owns the file, who may write to it, or whether its bytes still match the source in the component folder. I will check with `lstat` so the entry itself is judged and a link is never followed. `isPresent` then requires a regular file whose `st_uid` equals `geteuid()`. I am adding `isOwnCopy`, which also rejects any group- or other-write bit. It then compares the target with `m_paths.sourcePath` byte for byte: sizes first, then 64 KiB reads in step. Read errors count as a mismatch, so a file that cannot be read fully is copied again rather than trusted. A plain `QFileInfo` owner check would still follow links, so I use `lstat` directly.

The caller in the repair path probably needs to use `isOwnCopy` before it loads a component, and copy it in when that returns false. I still need to check exactly where. A parameterised test should cover an untouched copy, one replaced by a library without the entry point, one handed to another user (root only, otherwise skipped), and one set to 0777. In each case the pass should succeed and the component's key should end at "3".